The winprobe diagnostic tool cannot report locale information today. Its only commands are box, products, component, related and hold. Add a `locale` command so users can inspect locale settings from the same tool, and list it in the usage message so it is discoverable.

Right now wmain converts the wide arguments into narrow strings in args. If args is empty it prints a usage line to stderr and returns 2. Otherwise it matches the first argument against a fixed chain of string comparisons, each dispatching to a handler such as RelatedProducts or HoldFile. Anything else falls through to the "unknown command" message. So a new capability needs a new branch in that chain, a mention in the usage string, and a handler declared next to the others in the shared header. I'll add ShowLocale there, marked as taking no further arguments.

I'm keeping the existing if-chain rather than moving to a table-driven dispatcher, because five or six commands don't justify the restructuring. I'll put the branch before "hold", matching the order in the header. The handler's body lives in another file and still needs writing. A test should check that "winprobe locale" reaches ShowLocale instead of printing the unknown-command error, and that the usage text now lists locale.